When a browser window is maximized inside the main container window, the container's title keeps only its own caption, "to <host>". Because of that, the task bar and the window list cannot show which page is being viewed. A maximized front child's title should be joined to the container's caption, the way classic workspace frames do it. When the child is restored, the container should go back to its own caption.

Today MDIForm1 sets its title once, in its constructor, to "to " plus hostName(). It never changes it afterwards, whatever the workspace holds. I'll keep that base caption in a member and recompute the title whenever the state could change. That happens when the workspace's active subwindow changes, when an adopted subwindow's title changes, and when its window state changes. The title gets " - [child title]" appended only when the active subwindow is maximized, visible to the workspace, and has a non-empty title. The comparison before setWindowTitle avoids redundant updates. I could patch the title from the child form's own caption code, but hooking the container's signals covers every path: Show, maximize, restore and activation. Other code may need the bare caption, so I'll expose it.

The test reuses the existing scenario, where the page title has become "Home of the stamp". It should check three states in order: the joined title "to site.test:8080 - [Home of the stamp]" while the window is maximized, the bare caption after showNormal, and the joined title again after showMaximized.